Angle constants such as pi, two pi and degree/radian factors are typed out again in many physics and STEP source files. They can drift apart, and one copy, the whole-ring sweep threshold, already has a wrong digit. The trimmed-curve reader should take its full-turn value from a single shared definition, with no change in what it accepts.

Right now this file defines its own `kPi` as a decimal literal. It builds the circle period in `trimmed_sampling` as `2.0 * kPi / circle->angle_factor`. It rejects a trim when `|t2 - t1| * angle_factor` exceeds `2.0 * kPi * (1.0 + 1e-9)`, reporting "arc de cercle de plus d'un tour". Other files do the same with their own literals. The revolution centre line's `kWholeRingSweep` was written as 6.283185306179586, one digit off from two pi. That is what duplicated constants cost. I'm moving everything onto the shared `kTwoPi` and `kDegPerRad` from the model angle header. Here that means dropping the local `kPi` and using `kTwoPi` for both the period and the one-turn bound. `kSegmentJoinMm` stays local because it is not an angle.

Doubling a double is exact, so `2.0 * kPi` equals two pi written out. If the shared constant is `2 * std::numbers::pi`, as it probably is, the behaviour here does not change. The sense-dependent wrapping of `t2` by one period also stays the same. Files that only need plain pi can use `std::numbers::pi` directly rather than getting another named constant. A test should pin down that a full-turn trim is still accepted. It should also check that a trim just past `kTwoPi * (1 + 1e-9)` is rejected, for circles with a non-unit `angle_factor` and for both values of sense.